Today notifications about villages (building done, storage full and similar) only make sense for the village a player is looking at, and closing the main window ends the program. A player with many villages wants every open village to keep notifying on the desktop, shown or not. They want the window to be able to hide to the system tray instead of quitting, where the desktop has a tray. They also want a settings window for these choices and an overview of all open villages that jumps to the chosen tab. The tray's exit must still go through the usual save-and-ask closing.

The main window today holds one tab per village and knows nothing of notifications. The File menu's exit calls close(), and closeEvent saves all villages, then asks about any village not safely stored. The notification rules and their saved settings already exist elsewhere (TNotificationSettings with Load, Save and ApplyTo). A per-planner watch, TVillageWatch, also exists, and it emits NotificationsReady. Nothing in the main window creates those watches or sends what they produce. So the wiring belongs here.

When actNewExecute builds a page, I'll call WatchVillage, which makes a TVillageWatch on the page's Planner. It applies the current settings to the watch's Rules and connects NotificationsReady to SendNotifications. I'll give the watch no parent argument. It probably ends up a child of the planner, because ApplyNotificationSettings later has to find it with findChild on the planner, direct children only. That way it lives and dies with the page and needs no separate list. This is worth checking against TVillageWatch's constructor. The desktop notifier is expensive to pick, since the comment says asking the session bus takes a moment. So I'll choose it lazily on the first notification, through MakeDesktopNotifier with the tray's QSystemTrayIcon as a fallback. SetNotifier lets tests inject a recorder and marks the choice as made. Member order matters here: the tray is declared before the notifier, so the notifier is destroyed first and never outlives the tray icon it may show messages through.

The tray is made in CreateNotifications from TTrayIcon::CreateIfAvailable, which can return null. SetTrayIcon connects its show, all-villages and exit actions, and tests can supply a tray on a desktop that has none. closeEvent now hides and ignores the event when HidesOnClose(tray present) says so and we are not quitting. Quitting therefore needs its own path. QuitProgram sets m_Quitting, calls close(), and clears the flag. A hidden window closing doesn't trigger the last-window-closed quit, so when the close succeeded and the window was hidden, it calls QCoreApplication::quit(). If the user cancels at the unsaved-villages question, close() returns false and the program stays. mmiExitClick routes through QuitProgram too, so the File menu's exit really ends the program even when hide-on-close is on.

The settings dialog is window-modal, opened with open() and deleted on close. It is held in a QPointer so a second invocation only raises it. On accept, the new settings go to every open page's watch and are saved. A failed save shows a warning rather than failing silently. The all-villages window is created on first use with a callback returning the current villages, so it never holds a stale list. Its VillageActivated signal selects the matching tab and shows the window, which restores it if minimized. After a tab closes, RefreshAllVillages updates the overview if it is visible, so it never points at a freed village.

Menu additions are small. "Все деревни" goes under View with Ctrl+Shift+A, and "Настройки..." goes under Service after a separator. The header needs the new forward declarations, members and accessors for tests: TrayIcon, NotificationSettings and AllVillages.

Tests should pin down several things. With an injected tray and hide-on-close set, closing hides the window and keeps it alive, while tray exit runs the save-and-ask path and quits. Cancelling the question keeps the program running. An injected notifier receives notifications from a background tab. Accepting settings reaches existing watches. Activating a village in the overview selects its tab. The settings test now uses the shared settings file, so nothing is written when no file is set.